Bracket expressions in glob patterns ("[abc]", "[!a-z]", "[]x]") are parsed and matched entirely inside the single-character matcher. Other glob logic that needs to understand a bracket set has to duplicate that parsing. I want bracket-set handling available as one reusable piece, with matching behaviour for every pattern staying exactly as it is today.

Today `matchOne`, on seeing '[', walks the set by hand. It accepts '!' or '^' as negation and lets a ']' in the first position count as a member. A backslash takes the next character literally, and "x-y" forms a range unless the character after '-' is ']'. If a closing ']' is found, it returns the index after it when the match result differs from the negation flag. If the set is unterminated, it falls through and treats '[' as a literal character. That loop is tied to the one character `c` and to `matchOne`'s return shape, so nothing else can reuse it.

I'll move the scan into a helper that returns nothing for an unterminated set, and otherwise returns whether `c` is in the set plus the index just past ']'. `matchOne` then maps that result onto its own optional index. The unterminated case must still fall through to the literal comparison. Tests should cover a leading ']' member, both negation spellings, escaped characters, ranges, a '-' right before ']', and an unterminated '[' matching literally.